The command-line tool cannot be used in a pipe. It always reads and writes named files. There is no way to ask for "the largest size that fits in W×H" while keeping proportions, or to stop small pictures from being enlarged. The short options only work alone and with a separate value, so getopt-style forms such as -j2 or -qj2 are rejected. Some values are accepted even though they make no sense: a frame width of 0 or one of millions of pixels, and 24 bits for a palette. The wanted result is that "-" stands for standard input or output, that the new --fit WxH and --no-enlarge options work, that short options can be bundled, and that these values are checked.

Today the parser maps -h, -q and -j one for one to their long names through ShortAlias. Anything like -j2 or -qj is looked up whole and fails as an unknown option. The pre-scan for help also checks "-h" literally. I want the getopt behaviour instead. Before the main loop, I rewrite the line so that every one-letter option is spelled long. A value joined to a letter becomes "--jobs=2", which the existing inline-value handling already understands. A letter at the end of a bundle, as in "-qj 2", takes the next argument as its value. An unknown letter inside a bundle is reported as that letter. The rewrite stops at "--". It leaves a lone "-" alone, because that string has fewer than two characters. Once the rewrite is in place, the literal "-h" check in the pre-scan and the alias step in the loop both go, so "-qh" still gives help.

For "-", I treat it as an operand and not as an option. A single-mode line ending in "-" writes to standard output, but the extension chooses the format, and "-" has none. So standard output needs --format. Up to now, --format alone has always meant batch mode. So ResolveMode has to detect this case first: no --output-dir, exactly two operands, and the second one "-". In that case --format does not switch to batch. It is checked through CheckWriter after any leading dot is stripped, just as in batch mode. Without --format the parser stops with a usage line for this form. In --output-dir mode an input of "-" has no name to save under, so that combination is refused as well. Reading "-" into a named file needs nothing special in the parser. The job itself opens stdin, encodes to a memory stream and writes stdout. It also receives the format through the job settings.

--fit takes "WxH" with either case of x. Each side must be a whole number of at least 1, and from_chars must consume all of its text. "800", "0x600" and trailing garbage all fail with an example in the message. A box and explicit sides would contradict each other, so --fit together with --width or --height is a usage error. --no-enlarge is a plain switch whose default shows as off. The size arithmetic for both belongs to the size resolver. The job settings carry Fit and NoEnlarge to it.

I am tightening two ranges. --frame-width currently accepts 0 up to the int32 maximum. I bound it to 2-1000 and put the range in the help text. The test that used 0 moves to 2. --bits also offers 24, but it sets the depth of the source, individual and optimized palettes, and a palette probably has no 24-bit form. So I drop that choice.

The list of writer extensions in messages follows the registry's current order, and that order can depend on which lookup ran first. I sort the registry before listing, so the text matches what the dialogs show. The help text also gains the standard-stream usage line and a sentence explaining "-".

The tests should cover these cases. -j2, "-j 2", --jobs=2, "--jobs 2", -qj2 and "-qj 2" should all give two jobs, with quiet set only where q appears. "-qh" should give help. "--format png - -" should give single mode with "-" as both input and output. "- out.png" should parse. --fit 800x600 with --no-enlarge should fill both fields. The following should be errors that carry a hint: -x and -qx; -jx; frame widths 1 and 1001; "800" and "0x600" as boxes; --fit together with --width; "a.bmp -" without --format; "-" given under --output-dir.